The print form's preview currently depends on whether the preview header happens to be found at build time, or on the R08_NO_PREVIEW define. Without it, clicking Preview throws "Visualização indisponível." and currentPreview() returns null. Preview should always be built in and available, so users can preview reports on every build.

Today the file wraps the include of U_Preview7.h in a __has_include check plus a !defined(R08_NO_PREVIEW) guard, and sets R08_HAVE_PREVIEW when both hold. previewWindow() keeps a QPointer<QObject> marked [[maybe_unused]]. currentPreview() casts that pointer back to TCF_Preview7 when preview is present and returns nullptr otherwise. Preview() throws an R08Error when the header is missing. The result is that the feature can vanish without any sign at build time, and only a user pressing Preview ever finds out. I want the header to be a hard dependency, so a missing file fails the build instead of turning off preview.

With that dependency fixed, I can type the static as QPointer<TCF_Preview7>. That removes the static_cast and the [[maybe_unused]] attribute, and currentPreview() just returns data(). The QPointer still clears itself when the window is destroyed, so currentPreview() still gives null after the deferred deleteLater in Release runs. The window creation, WA_DeleteOnClose false, and Execute flow stay as they are. I still need to check the build files so that U_Preview7 is always compiled and linked, and drop any R08_NO_PREVIEW setting. A test should confirm that currentPreview() returns the window while Execute runs and null once the window is gone.